When a chirp-z plan is built, the kernel (the transform of the conjugate chirp wrapped around K) is divided by K as it is stored. This costs a second full pass over K values at build time, on top of the transform itself, which has to run through a separate scratch area. The runtime chirp-z path is being reworked to build each transform's input as the first pass reads it, and it can apply the 1/K factor there instead. The wanted outcome: the kernel is stored undivided, chirp-z transforms give the same results as before, and plan building does less work.

Right now `build` fills `ker` with the conjugate chirp, zeroes K - 2L + 1 entries in the middle, and runs `conv_passes(spec.base, h.conv, ker, tmp)`. That helper calls the pass kernel with `d` as both input and second buffer, which `run_passes` allows ("in may be y but not x"). Wherever the result ends up, ker or tmp, a final loop writes `res[j] * inv` back into `ker`. So each build does an extra K-length pass just to scale. The kernel comment in the plan header says "divided by K". The runtime is moving to an inverse-transform input that computes conj(p[n] ker[n] / K) on the fly, and it multiplies `ker` by `inv` itself. So the build must store the kernel unscaled, or the factor is applied twice.

Once the scaling loop is gone, the only reason to touch `ker` after the transform is that the result may have landed in `tmp`. I'd rather avoid that copy too. I'll give `conv_passes` the same shape as `run_passes` (in, x, y). Then I can choose where the input goes, so that the result lands in `ker`. The stages alternate and the first one writes x, so an odd count of `h.conv.stages` ends in x and an even count ends in y, where the input also lives. With an odd count I write the chirp into `tmp` and pass x = `ker`, y = `tmp`. With an even count I write it into `ker` and pass x = `tmp`, y = `ker`. Either way the input is y and never x, which keeps the helper's rule. With zero stages the result is simply `in`, which is `ker`, since zero is even. I'll still keep a guarded `memcpy` for the case `res != ker`, so the code stays correct if the alternation assumption ever changes. The zero padding becomes a `memset` of K - 2L + 1 entries starting at `in + L`. That is the same range the old loop cleared, from L through K - L, and it relies on K being at least 2L - 1 as before.

I could have kept the division at build and left the runtime as it was. But the new runtime path multiplies by the kernel inside the fused first pass anyway, so it can scale for almost nothing. Moving the factor there removes a full pass from building.

Precision is worth a check. The old kernel held `res.r * inv`. The runtime now computes `ker[n] * inv` from the unscaled value, which is the same product with the same rounding. So the factor applied to `p[n]` should match the old stored kernel bit for bit, and outputs probably stay identical. The comment that every level's stages give the same bits still holds, because only the buffer choice changes, not the arithmetic. The header comment on `kernel` needs to say it is not divided by K. Any other reader of `cp.kernel` also needs a look, to make sure nothing else still assumes the scaled form.

A test should build chirp-z plans for lengths whose convolution plans have both odd and even stage counts. It should check that the stored kernel equals the unscaled transform of the wrapped conjugate chirp, and that no stray scratch data leaks in. It should also compare forward and inverse chirp-z results, complex and real, against a reference DFT, and ideally check that they are bit-identical to the results before this change.